When the portfolio file PORT.DAT cannot be read, sessions fall back to the newest saved copy. But once the file becomes readable again, nothing covers that recovery. The program should load the file again and tell the user, in its message box, which saved copy holds the sessions recorded in the meantime, so that work from those sessions is not silently lost.

The walk "portfolios that can be neither read nor moved" now runs three sessions. Its setup strips every permission from PORT.DAT. The check expects exactly one PORT.DAT.saved- file, and for every session after the first it expects the log to say "The newest saved copy … is used". Nothing tests what happens when the file becomes readable again. I think the program needs a distinct message for that case, naming the saved copy that carries the sessions since, and the other code that emits it still needs checking or writing.

I'm adding a fourth session. After session 2's check, the walk restores PORT.DAT to 0644. Session 3 must then log "PORT.DAT reads again and is used. The saved copy " followed by the saved file's name. The "newest saved copy is used" expectation is narrowed to sessions 1 and 2. I'm switching the count check to ASSERT_EQ because the later checks index saved[0], and an empty vector must not be read. Restoring the permissions inside the check callback relies on it running between sessions. That ordering is probably already how the walk harness works, but it is worth a look.